The idle benchmark only covers the single-file editor. It starts the program on a plain ten-minute WAV and on the same audio with 100 000 markers, then reports idle CPU and wakeups per second once the window is ready. Multitrack sessions get no such check, so a session that keeps waking the program after its clips have loaded would go unnoticed. I want the same idle figures for a session of four tracks, each holding one clip of that ten-minute WAV, measured once the clips have been read. The fixture should be built by the benchmark itself, like the wave fixtures are.

Today BM_IdleEditor does all the work in one body. It checks for $DISPLAY, builds a marked wave through Fixture(markers), starts the program, waits in SecondsUntilReady, and records idle_cpu_percent and wakeups_per_s. SecondsUntilReady decides the document is open when the window title contains the file's name with its extension, and then waits for the CPU ticks to stop moving. Nothing in this shape measures a multitrack session. The session view probably runs a timer while clip sources decode, and that is where idle wakeups could creep back in.

I will pull the body into a MeasureIdle(state, file) helper. BM_IdleEditor keeps its Arg(0) and Arg(100000) runs but passes in Fixture(n). A new BM_IdleSession passes a session fixture and runs as a single manual-time iteration. When the fixture comes back empty, the existing "cannot write the fixture" skip covers both cases.

To build the session file I can either check in a binary .msf or write one at run time. Writing it at run time matches how the wave fixtures are made and keeps the file in step with the format. I will use the ChunkWriter COM class, which needs SonorithRegisterStaticClasses() to run in main after the libraries are registered. The layout has to match what the session reader expects. The session chunk holds the tempo, the render format (kRate, 2 channels, 16 bits), empty values for the master mix, name, track mix, panning and colour, and empty effect-list and marker chunks. Then comes the track list: four tracks named "Spur 1" to "Spur 4". Each has empty display, mix, panning, colour and curve values, an empty effect list, and one clip. The clip has a key, the CLSID_FileWaveSource source class, the wave's path, the name "Clip", start 0, end 600 × kRate, offset 0, and an empty crossfade. Strings go in as NUL-terminated UTF-16. The exact set of values the reader insists on still needs a check against SessionFile. If it expects keys I leave out, opening will fail and the benchmark will time out. Like Fixture, the function reuses a file that already exists, so a changed layout means clearing the folder first.

The readiness check needs one adjustment. A session's window title shows the document without its ".msf" extension, so matching on filename() would never succeed. I will switch to stem(). For the WAV runs, matching "marked0" inside a title that shows "marked0.wav" still works, so those runs keep measuring what they did.

There are a few edge cases. If writing the underlying wave fails, the session fixture returns empty rather than a session that points at a missing file. Each step folds into ok, so the writer is still closed even when a step fails, and that failure turns into an empty path. In a session, "ready" covers reading the clips, because SecondsUntilReady waits for the program to go quiet and the decoding keeps the CPU busy until the clips are in.

The benchmark's idle figure only means something if the view actually stops its timer once decoding ends. The companion unit test pins that down. The view's timer is off in a fresh session, runs while a dropped file decodes, and stops afterwards with at least one repaint (mixer event 6) and no watched sources left. The same must hold for a saved session when it is reopened. The benchmark adds the end-to-end numbers: idle CPU percent and wakeups per second for the four-clip session. The header comment should say so.